Running suggest or compare over a large mail folder is slow and memory-heavy. Suggest builds a per-address table the size of the address book even when address suggestions were not asked for. It also re-derives each domain's pattern for every recipient. Compare lists refused recipients for messages whose verdict never changes. The output should stay the same, just cheaper.

In SuggestionCounter::Count, every recipient with an '@' calls DomainPattern(domain), even when that domain is already in domains_. Any domain that got into domains_ already passed that check, so a hit there can skip it. If the lookup misses, perhaps because of case folding, it falls back to DomainPattern, so nothing is wrongly admitted. After the domain is recorded, the loop always folds the address and goes on to per-address counting. That fills addresses_, which only SuggestOptions::byAddress needs. I'll have the constructor take a by_address flag, defaulting to false, and store it in byAddress_. When it is off, Count moves on to the next recipient once the domain is recorded. RunSuggest passes options.byAddress through Counter.

On the compare side, Decide always walks DecideEachEntry when a message is refused. I'll add a list_refused parameter, default true. The comparer asks for verdicts only, and re-decides with listing just for the refusing side of a message whose verdict changes. Tests should check three things: domain suggestions are identical with and without byAddress, address suggestions still appear when requested, and the compare diff's refused lists are unchanged.